The benchmark reports how many milliseconds pass from process start until the library presents its first frame. That number has nothing to compare against, so nobody can tell whether the library's startup is slow or just what Windows and Direct3D cost anyway. The frame-rate lines already give a plain-loop baseline and a ratio. Startup should be reported the same way. A plain program should be timed making the same window and device and presenting one cleared frame. The report should show both times and their ratio, taken from several fresh processes so that one noisy run does not decide the result.

Today `main` calls `Settings(1)` and `LibraryStartUp`, clears the device, presents the back buffer and stores `SinceProcessStart()` in `firstFrame`. It then runs the Direct3D and software frame-rate comparisons and prints "first presented frame %.0f ms after process start". The printed number is a lone figure with no baseline. It also comes from a process that has done its own startup work before reaching that point. Every other line of the report has a plain counterpart and a ratio, and this one needs the same.

Timing from process start only makes sense in a fresh process, and each side needs its own process. If I timed the plain path in the same process after the library had started, DLL loading and device creation would already be warm, and the comparison would be unfair. So the program starts itself again with `CreateProcessA`, using its own path from `GetModuleFileNameA`. The argument `--library` or `--plain` picks the side, and the child passes its milliseconds back as its exit code. The exit code is an easy channel for a small integer. Milliseconds fit it easily, and -1 stands for failure. I run three rounds, alternating library and plain so that drift in machine state hits both sides about equally, and I keep the best of each. Startup noise only adds time, so the minimum is the fairest estimate.

The plain program has to match what the library builds, or the ratio measures different work. It uses the same kind of window: `CS_HREDRAW | CS_VREDRAW`, a black brush, an overlapped caption, system menu and minimize box, and a 640 x 480 client area sized through `AdjustWindowRect`. Its device is HAL with hardware vertex processing, a copy swap effect, a lockable back buffer in the desktop format and immediate presentation. It clears to the same colour and presents once. I should confirm against the library's device-layer code that these really are its settings, since they are what makes the comparison fair. The `--library` child keeps what `main` did before: `Settings(1)`, `LibraryStartUp`, `ClearDevice`, `PresentBackBuffer`, then it reads the time and shuts down.

There are edge cases to handle. A child that cannot start or that fails returns -1, and since a failed exit code reads back as -1 too, any negative value is dropped when taking the minimum. If every round fails, the value stays -1. The ratio divides only when the plain time is positive and prints 0.00 otherwise, which avoids a divide by zero. The command buffer is `MAX_PATH + 32`, which leaves room for the quotes and the longest argument. The two modes are checked with `strcmp` on `argv[1]`, so `main` now takes `argc` and `argv`, and `<string.h>` has to be included.

The parent process no longer presents a timed frame, so the clear and present right after `LibraryStartUp` go away. The rest of the frame-rate work stays as it is, including the check on `DeviceLayer.hardware`. The final line becomes "first presented frame after process start: library %d ms, plain %d ms, ratio %.2f". Its ratio is library over plain, while the frame-rate ratios in `Report` are plain over library. That is consistent in spirit, because both put the library's cost above 1 when the library is worse. The header comment should describe this.

To check the work, I want each child to exit with a small non-negative number when run by hand with `--library` and with `--plain`. A machine without a device should give -1 and not crash. The parent should print both times and a ratio near 1 when the library adds little. The plain window's class name must not clash with the library's.